Short statements in this file's helpers are crammed onto the line of their `if` or `for`, and one function body sits on a single line. The other sources follow a different layout, so this file should match it, to read easily and give clean diffs. Behaviour must not change.

Today `RegisteredCommands` pushes each registry entry inside a one-line `for`. `PrintError` has its whole body on the line of its signature. `SplitList` puts its early `return items` and its `break` on the same line as their conditions. The logic is fine. The problem is only layout: the same one-line pattern shows up in the schedule printing and file helpers too, and I am reflowing those to one statement per line as well. I want this file to follow the same rule so the whole codebase reads the same way.

I keep each single-statement body unbraced and just move it to its own indented line. Adding braces everywhere is another option, but the surrounding code does not use braces for these bodies, and I don't want to add noise. Every affected body is a single statement, so splitting the line cannot change what the condition or loop governs. Nothing here alters behaviour. `SplitList` still returns an empty vector for empty text and still stops after the last comma-free segment. Existing tests, and any formatting check the project probably runs, should pass without edits.